When the game's savegame dialog opens, the side bar lists Wine and Proton prefixes only as bare folders, so every entry reads "drive_c". With several prefixes the player cannot tell them apart. Prefixes from earlier runs also pile up, because Qt's dialog remembers its side bar. Each prefix should appear under a readable name such as "Wine" or "Proton 2450 (Vantor)". Folders that no longer exist should be left out, and stale prefix entries should be dropped. The player's own bookmarks must survive, and the names must stay readable and not get cut off.

Right now RunOpenDialog passes WindowsPrefixDriveFolders(QDir::homePath()) to the open-dialog service as a plain list of folder paths. The test fixture's fake dialog records this as a QStringList in lastSidebar. A non-native QFileDialog labels a side bar URL with the folder's own name. Every prefix drive is called drive_c, so a Wine prefix and two Proton compatdata prefixes look the same. Nothing in a path says which game or runner it belongs to, so the list has to carry that meaning itself.

My plan is to make the sidebar input a list of places. Each place has a display name, a path and a kind, with WindowsDrive as the kind for prefix drives. The caller builds it with WindowsPrefixes(SystemPlaceInputs()). The test for the first dialog now compares lastSidebar against a single "Wine" place rooted at .wine/drive_c. For that, SavegamePlace needs equality and a QList of it needs to be comparable under QCOMPARE. The real open-dialog service and its interface change their signature to match. I still need to check every implementer and caller of that interface.

Applying the places to a real QFileDialog goes into one function, OfferPlaces(dialog, places), so the test can exercise it without running the dialog. setSidebarUrls alone can't do the job. It only takes URLs, and the names have to be set on the side bar's model rows. The side bar is the QListView named "sidebar" inside the dialog, and its model draws display names from the dialog's QFileSystemModel. That model writes the folder name back whenever it refreshes a row, for example on layoutChanged. So setting the text once is not enough. OfferPlaces has to re-apply the names whenever the file model refreshes, probably by listening to its layout and data signals. A subclassed or custom side bar would give more control, but it means reaching further into Qt's private dialog internals than setting row data does.

Qt also keeps the side bar from run to run, so it may still hold a prefix drive from an earlier run that is not offered now. I want to keep the player's own entries, like home and a bookmark, and drop the old prefix ones. Keeping an old drive_c entry only because it exists would bring back the confusion. OfferPlaces returns the URLs it kept, which lets the caller or the test see what the player owned. The edge cases are an offered folder that doesn't exist (skip it), a place that is already a bookmark, and the order: the player's entries come first, then the offered places. Each offered place is addressed by its own folder URL, so picking it still navigates there.

The names are also longer than "drive_c", and the side bar's default width could cut them off. So after placing them I widen the side bar until its viewport fits the widest name.

The new test pins all of this. It creates .wine/drive_c, two compatdata prefixes and a Bookmarked folder, then seeds the dialog with home, the bookmark and the stale 1001 prefix. It offers Wine, Proton 2450 and a missing "Gone" folder. The expected names are "home", "Bookmarked", "Wine", "Proton 2450 (Vantor)". The last sidebar URL must be the Proton folder, and the kept list must be home and the bookmark only. Emitting layoutChanged on the dialog's QFileSystemModel must leave the names unchanged. After showing the dialog, the sidebar viewport must be at least sizeHintForColumn(0) wide. The file needs QFileDialog, QFileSystemModel and QListView includes, and a new slot declaration.